Calls that ask for the running-process snapshot pass a bare true or false, so a reader of `process_list(false)` cannot tell whether it means names only or paths too. The process-list API, its lister type, its callers and its test fakes should state the level of detail plainly. Behaviour should not change.

Today `process_list` takes a `bool with_paths`. Call sites such as `in_use`, `daw_running_now` and `app_is_open` read as `process_list(true)` or `listed(false)`, and the meaning only shows if one looks up the declaration. The paths variant is noticeably slower, since it reads each process's links and command line, so the choice matters and should be visible where it is made. I'll replace the flag with a two-value scoped enum in the platform header, with a doc comment saying which variant costs more. A named boolean constant would still let a stray `true` slip through, and the enum rules that out.

Everything that touches the signature has to move with it: the /proc implementation (it can still derive a local `with_paths` internally), the `ProcessLister` std::function type, and every fake lister. In this fixture the fake counts names-only queries in `daw_asked` and returns the open program's path only for paths queries. Those conditions must keep the same meaning after the switch, so the existing assertions on `daw_asked` and paths still pin the behaviour down. The platform tests, including PathsOnlyWhenAsked, should pass unchanged in substance.